Engine error numbers are written as bare integer literals wherever an EngineError is thrown, for example 3420 for a closed object and 3027 for read-only. The same meaning is repeated in many files, so it is easy to get a number wrong and hard to search for. The codes should be named in one place and used everywhere. The numbers themselves must not change.

In DatabaseState, requireOpen throws EngineError with 3420 when the database is closed. requireWritable throws 3027 when it is read-only. The same two numbers appear in the recordset's closed-object error, in the move-to-server code and in the SQLite error mapping. Nothing ties these copies together except the reader's memory. I want one header, engine/base/ErrorNumbers.h, that defines named constants in an err namespace, such as err::kObjectClosed and err::kReadOnly. Each throw site then uses the name instead of the literal.

A lookup function or an enum class could also work. But EngineError already takes an integer, and plain constants keep every call site the same shape with no conversion. Each name has to map to exactly the value it replaces, because callers and tests may compare numbers. So this file only adds the include and swaps the two literals. The messages and the source argument stay as they are. Existing tests should still see 3420 and 3027 from these two paths.